The test-case runner for algorithms cannot be built or reused without the full main algorithms window. It takes that window by its concrete class and reaches straight into its members: the errors dock, the Run and View menus, the Step Over, Arrays and Compile actions, the algorithm object, and the run status. Every change to that window's internals ripples into this module, and the module cannot be hosted or exercised against anything lighter. It should depend only on a narrow host interface for its frame, docks, menus, actions and algorithm, in the same way as the run, history and growth features. Its behaviour must stay exactly as it is.

Today TAlgorithmsTests takes a TfrmAlgorithms and uses it in many ways. It parents itself and its dock and actions to that window. It calls addDockWidget and tabifyDockWidget on it. It uses the public members dcpErrors, mnuRun, mnuView, actStepOver, actViewArrays and actCompile. It reads algAlgorithm for the memory limit and the key words. It asks Run.EffectiveStatus() whether the run is idle by comparing the result with rsIdle. All of this needs frm_Algorithms.h and ties the test feature to that form's layout. TAlgorithmsRun, TAlgorithmsHistory and the growth command are being moved onto TWindowHost in the same effort. So this class should take a TWindowHost too, and TAlgorithmsRun will hand that same host to it.

Each use maps onto the host. Frame() gives the QMainWindow, which is used as the QObject parent and dock parent and for addDockWidget, tabifyDockWidget and addAction. ShowCommandFailure also gets &W.Frame() as its parent. RunDock(rdErrors) replaces dcpErrors. Menu(wmRun) and Menu(wmView) replace mnuRun and mnuView. Action("actStepOver"), Action("actViewArrays") and Action("actCompile") replace the typed members. Algorithm() replaces algAlgorithm. ActiveEditor(), ShowHint() and Enabling() stay as they are, and I expect the host to offer them. I probably need to confirm that in unt_WindowHost.h.

I could have reached into the frame with findChild, as the growth command used to for actRunTests. Looking actions up by name through the host keeps one lookup path and one place that knows the names. A typed accessor for every action would rebuild the coupling I am removing. The cost is that a misspelled name fails quietly at runtime rather than at compile time.

For the idle test I am replacing Run.EffectiveStatus() != rsIdle with !Run.Controller().Idle(). That drops another reach into how the run window exposes its status. It keeps the same meaning only if Idle() returns true exactly when the effective status is rsIdle. I need to check that in TRunController before I rely on it, because the check appears in four places: actRunTestsExecute, DebugCaseFrom, and both guards in DebugCase.

The insertion points in the menus need care. runItems.indexOf(W.Action("actStepOver")) + 1 turns into 0 if the action is missing, and indexOf returns -1. runItems.value(afterStep) returns nullptr past the end, and insertAction then appends. So a missing action puts the new item first or last rather than crashing. That matches today's behaviour with typed members, as long as Action() returns nullptr and not a throw when a name is unknown. The menu must also exist by the time this constructor runs. The growth command looks up actRunTests by name, so the test feature still has to be installed before it, and the object name "actRunTests" has to stay unchanged.

With frm_Algorithms.h gone, QMainWindow has to be included directly, because dock and action calls now go through Frame(). The header's declaration of W and the constructor signature change to TWindowHost&, and whoever constructs this class must pass the host.

A test should build the test feature on a minimal host and check three things. The Spustit testy item must sit right after Step Over in the Run menu, and the Testy item right after Arrays in the View menu. The tests dock must be tabified with the errors dock. Running cases while a run goes on must show the TestCaseRunGoesOn hint and start nothing.